The quote-prefix header in the engine is out of step with the project's formatting: its trailing comments sit two spaces after the code, while the rest of the source now uses a single space. The file should match that style, so running the formatter over the tree leaves it untouched and real edits stand out in review.

The header declares QuotePrefix, with the fields chars and units, plus quotePrefix and unquoteText. It has two spaces before the trailing comments on those fields and before the comment that closes kestrova::engine. The files changing alongside it use one space before trailing comments, along with other formatter changes such as joined one-line function bodies and rewrapped argument lists. That points to a changed formatter setting (probably the spacing before trailing comments) being applied across the tree. This header should follow it rather than keep the older two-space form.

This is whitespace before comments only. The struct layout, the default values and both function signatures stay exactly as they are, so callers need nothing changed and no behaviour moves. I will not hand-edit other files here. A test cannot usefully pin this down; the check is that the build still passes and that the formatter reports no changes for this header.